HB_GCALL() without .T. and the idle collection decide whether to run by whether any container was made since the last run. Short-lived containers that are already freed still trigger a pointless full run. They should run only when more containers are live than the last run left, and HB_GCALL(.T.) should still always collect.

Today every container constructor bumps a global made-counter, g_containersMade. HB_GCALL and collectWhenGrown compare it with the value saved at the end of the last run. Making and freeing a temporary array moves that counter, so a collection runs even though the heap is no bigger than before. The counter also costs an increment on every construction. I want to base both triggers on g_liveContainers against g_leftByLastRun, so the counter and its saved copy can go. In collectWhenGrown, the made-check also stopped a run when nothing was left and nothing is live (0 is not below 2×0). I replace it with a strict live > left check, which covers that case. I also update the header comment and the HB_GCALL comment.

One trade-off: garbage built only by relinking containers that already existed is not collected without .T. That is fine, because the forced form exists for that case. The test pins it down. After cycle() and HB_GCALL, I link a and b into a cycle and drop them. A plain HB_GCALL must leave two extra live containers. HB_GCALL(.T.) must then reclaim them.